Trailing comments in the editor class's member declarations no longer line up. Around graphimage, graphview, patchmenus and midimenubase they start at different columns, which the project's formatter would flag. The file should match the formatter's output so it passes the format check and reads consistently.

The editor class declares graphimage and graphview with their trailing comments aligned to each other but not to the patchmenus line directly below. In the later block, midimenubase's comment sits at its own column instead of lining up with the radiogroups comment above it. This looks like hand-edited spacing rather than what the formatter would produce. The other sources being reformatted in the same pass (include order, wrapped parameters, comment columns) point the same way: the file has not been run through the current formatting rules.

I only change whitespace before the `//` so each consecutive run of commented declarations aligns as the formatter would. No names, initialisers or comment text change, so nothing compiles or behaves differently. Nothing needs a new test. The check is that the formatter leaves the file unchanged afterwards and the build still succeeds.